When the dconf settings daemon hangs, a settings write from hushpane freezes the whole process until GIO gives up, which the header puts at 25 seconds. A hung daemon should instead make the write fail quickly, with a clear message saying the daemon doesn't answer and how long we waited, and nothing should change. A daemon that simply isn't running must keep working as it does today, because the write itself starts it.

Right now setValue loads the schema, converts the value, and range-checks it. Then it calls g_settings_set_value directly. That call waits for dconf on the session bus to accept the write, so if the daemon is stuck, our thread is stuck for GIO's own timeout. We can't bound that call from outside. What I can do is ask the daemon whether it is alive before handing it the write.

I'll give the store a BoundedBusCaller member, the same bounded-call helper the linux backend already uses. It targets ca.desrt.dconf at /ca/desrt/dconf and uses kDesktopCallTimeoutMs, taken from the DesktopSwitch header. Its message factory produces a translated "doesn't answer (waited %1 s)" text. The constructor takes a QDBusConnection that defaults to the session bus, so a test can pass in a private bus. Before the write I send org.freedesktop.DBus.Peer.Ping with autostart off. With autostart off, a daemon that isn't running returns an immediate error instead of being launched, and only isTimeout fails the write. A daemon that isn't running therefore still falls through to g_settings_set_value, which starts it as before. The ping comes after the range check, so an invalid value is still rejected without touching the bus. I pass kDesktopCallTimeoutMs * 10 as the caller's second duration. I still need to check in BoundedBusCaller what that argument controls.

Tests should cover three cases on a private bus. If the daemon owns the name and never replies, setValue returns the timeout message within roughly the bound and the value stays unchanged. If nothing owns the name, the write still goes ahead. If the daemon answers normally, nothing changes compared with today.